The server's error class names, such as ESessionNotFound and EServerQueueFull, are defined only inside the app server. A client cannot map a reply back to a meaning without repeating those strings, and the two copies can drift apart. These names should come from the shared protocol contract, so both sides use one set.

Right now the app server header declares its own errorclass namespace. It holds six inline QString constants: kSessionNotFound, kNotSupported, kBadRequest, kServerError, kTooLarge and kQueueFull. These are the class names a client sees on a ServiceError, so they are really part of the wire contract, not a server internal. I am moving them into the protocol contract header as a remoteclass namespace, with the same names and values. Then I am turning errorclass into a namespace alias for protocol::remoteclass.

I use an alias instead of renaming every caller. That way existing uses like errorclass::kQueueFull still compile untouched. The header must now include protocol/contract.h. ESqlError and EConvertError stay out, as the comment says. A test should check that each alias constant equals the exact string it held before. Any client code that now hardcodes these strings should probably switch to the shared names, and that still needs a look.